When the taught program holds rows that no save has written, the choices are thin. Starting a recording or opening a file offers only to go on and lose them, or to stop. Exiting offers はい or いいえ. A save that fails at exit only asks whether to quit without saving. When a log-out ends the program, the rows are simply gone. Operators should be able to choose 保存, 保存しない or キャンセル wherever rows would be lost. They should be told plainly when a save would empty a file. Rows lost to a log-out should be offered back at the next start.

Today the strings describe a yes/no world. ExitQuestion is followed by ExitSavesTo or ExitWritesOtherFile, and both tell the operator what 「はい」 does. UnsavedLostByRecording and UnsavedLostByOpen end in 記録を開始しますか？ or 開きますか？, so mayReplaceProgram can only run askYesNo. The operator must either drop the unsaved rows or back out, then save by hand and try again. When the exit save fails, ExitWithoutSaving and ExitWithoutSavingFile ask a second yes/no. Emptying a file that holds a program is a separate question as well, which probably means two dialogs in a row at exit.

The fix is a single three-way question. Prompts gain askBeforeLoss, which returns LossAnswer. It needs labels for its buttons, so I add LossSave, LossDiscard and LossCancel, with accelerators on the first two. The exit texts now refer to 「保存」 instead of 「はい」, which only makes sense if the exit question uses the same three buttons. I still need to check that the exit path in Form1 calls askBeforeLoss and not askYesNo. The record and open questions stop asking and instead say where 保存 writes first. They take a new placeholder: %2 for recording, %3 for open, because %2 in the open question is already the file being opened. In mayReplaceProgram I fill every placeholder in one arg call, so a % inside a file name is not read as a placeholder.

When 保存 fails, I no longer want a fallback question. The rows are still the program, and the operator can save them somewhere else. So saveBeforeGoingOn shows the error followed by one of ExitNotDone, RecordingNotStarted or OpenNotDone, and returns false. That makes ExitWithoutSaving and ExitWithoutSavingFile dead, and I remove them. Anything else that still uses them will fail to compile, which is the check I want.

For the empty case, exitQuestion asks engine_.saveWouldEmpty(save.path). When it is true, the question says what each button does. ExitEmptiesAutoRun covers an empty recording over the auto-run file, and ExitEmptiesFile covers a file whose rows were all deleted. This replaces a separate empties prompt at exit. mayEmpty and EmptyFileQuestion may still serve the plain save path, and I need to look at which callers remain.

Log-out is the harder edge case. No dialog can run once a termination signal arrives. The rows go to a file beside the auto-run file, and at the next start RecoveryQuestion offers them with their count and file name. Taking them back goes through takeUnsavedProgram and leaves them unsaved, as a recording's rows would be, so a later 保存 writes them to the auto-run file. Either answer deletes the file, and RecoveryNotRemovedLog covers a delete that fails. RecoveryWouldOverwrite refuses a recovery name that points at the auto-run file or the opened file. When the rows cannot be kept at all, RecoveryNotKept goes to standard error, because the window is gone by then. The question at start uses askYesNoLater, so the event loop keeps running while it is open.

Tests should cover the following. Each of the three answers to the record, open and exit questions, with Cancel leaving the program unchanged. A failed save showing the error with the matching not-done text and keeping the rows. Exit wording for the empty auto-run case, the emptied own file, the other-file write and the plain save. A file name containing % appearing exactly as it is. Recovery accepted and refused both removing the file, an unreadable recovery file logging RecoveryUnreadableLog, and rows taken back still counting as unsaved.